The library cannot find pages in the live camera picture, so there is no automatic capture and no page cropping. Today camSetImageAutoCrop, camSetImageOffsetCorrection and camSetImageFillBorder are refused as unsupported. Every decoded live frame should be checked for pages, even while the preview is zoomed to part of the frame. Stills should be cropped to the page that is found, and book spreads should split into left and right pages.

Today the capture stream decodes each frame in a lane. It keeps the latest raw frame for stills and hands the RGB preview to the callback, and nothing else sees the frames. The device will own one shared page analyser, which Context::makeStream hands to each stream, much as it hands over the callback and preview part. So the stream needs a setter and a member for the analyser. It must be set before start, because the lanes read it without a lock. The lanes call it in ticket order, right after keepLatest, so the analyser sees frames in sequence.

Zoom is the edge case. When previewPart_ is not whole, lane.rgb holds only the cropped part, and a page could sit outside it. I give each lane a further buffer, "whole", and decode the full frame into it at a small width, but only if the analyser wants frames, to save work. If that decode fails, that frame is skipped. A test should check that a zoomed preview still passes the whole frame, at the small width, to the analyser, in order.